Some parts of built-in 3D models, such as the clock's hands, are never meant to come from the document, yet they are loaded by passing an empty resource link through the embedded-resource lookup. Each model kind also repeats the same frame-sorting chores that the object array already does. I want built-in parts to become device objects directly, and each model kind to describe only where one instance's frames go, so new models are easier to write correctly.

Today LoadMesh and LoadTexture in DS_3DObjArray first ask context_.resources for an embedded mesh or texture set, and only fall back to the built-in data through the device when that comes back empty. The clock constructor fakes a link (a default DS_ImageFileLink, or `{}` for meshes) to reach that fallback, so lookups run that can never be meant to succeed. I will pull the device step into its own helpers that build a mesh or texture from built-in data and return an empty set or nullptr when there is no device. LoadMesh and LoadTexture then call these helpers, and the clock hands call them directly.

SetCount already clears every set's frames and resizes instances_, yet each constructor's DistributeFrames clears the sets again, checks the set count and loops over all instances. Rather than keep that whole-list hook, I will give the constructors a per-instance hook that appends one root's frames, and have SetCount call it for each instance. I will drop the set-count guard: the hook assumes the sets that BuildSets made, which probably holds whenever SetCount runs, but that order still needs a look. The clock's hand loop now stops at kSecondSet rather than at a literal 3. That matches the old limit only if the hour, minute and second sets are contiguous.

A test should check that after SetCount(n) each set holds exactly n frames in instance order: face and hands for the clock, wings and body for the butterfly. It should also check that without a device the built-in parts come back empty.